When the same account is used from several machines, each machine checks the account's limits against its own usage alone. An account with, say, a monthly data cap can therefore go well over that cap in total, and no machine warns or hangs up. When sharing of figures between machines is switched on, and the account's settings say a given period and kind of limit should count all machines, the limit check and the approaching-limit warnings should use the combined usage. The hang-up log message should also say that the limit was reached on all machines.

Today `UsageLimits::checkLimits` loops over `Periods` and, for each one, hands `LimitRules::remaining` the local figure from `m_parts.figures.number(period, kind)`. It stores the result in `m_parts.remaining` and hangs up if the state is `Over`, `hangupIfUsed` is set, limits are not overridden and the connection is online. `warnOfLimit` likewise passes the local hours or megabytes to `LimitRules::warning`. Nothing in the limit path ever looks at what other machines have used. That is the whole cause: the figure compared against the limit is this machine's alone.

I want one place that turns "own figure" into "figure to compare against the limit". Both the remaining calculation and the warning should go through it, so they cannot disagree about whether a limit is over. A small helper, `usedAgainst`, adds `m_parts.shared->otherAccountNumber(period, kind)` to the own figure when combining applies, and returns the own figure otherwise. The decision lives in `countsAllMachines`. It requires that `m_parts.shared` exists, that sharing is `enabled()`, and that `account.limitCountsAllMachines(period, kind)` is true. I'm adding the total at the point of the limit check rather than folding other machines' usage into `m_parts.figures` itself. That keeps the per-machine totals honest for display and logging. Only limit enforcement sees the combined number.

Edge cases matter here. `m_parts.shared` may be null, so the pointer test comes first and short-circuits before `enabled()` or `otherAccountNumber` is touched. When sharing is off, or the account hasn't opted in for that period and kind, behaviour must stay exactly as before. That is the own figure passed straight through. The setting is per period and per kind, so a data monthly limit can count all machines while a daily time limit stays local. Passing `period` and `kind` through keeps that granularity. In `warnOfLimit` I build the `AccountSettings` once and reuse it, rather than constructing it inline. The comment about working out the period's name only when there is a warning still holds.

For the hang-up message in `hangUpOverLimit`, I append " on all machines" when `countsAllMachines` is true for that period and kind. That way a user reading the log understands why they were cut off despite low local usage. It rebuilds `AccountSettings` from `m_parts.totals.account()`, which is cheap and only happens on hang-up. Elsewhere, the shared-figures source has to be wired into the parts, and the account settings need `limitCountsAllMachines`. The status JSON gains a "shared" field when sharing is on, which is probably fed from the same source.

Tests should pin down several cases. With sharing enabled and the setting on, own usage below the limit plus other machines' usage above it yields `Over`, and a hang-up when `hangupIfUsed` is set. The same figures with sharing disabled, a null shared source, or the setting off for that period and kind must stay below the limit. Warnings should fire from the combined figure, and the hang-up log text should include " on all machines" only in the combined case.